The FT232R adapter layer and adapter detection keep their state in process-wide statics. The backend is installed with a static setter, and the detection state, connect flag and port table are global. Because of this, every test has to set up and tear down that shared state by hand, and a test that forgets to reset the backend leaks into the next one. Two detectors or two backends cannot exist side by side. Instead, the backend and detection state should be owned objects whose lifetime follows the code that creates them, so tests can build independent instances.

Today Module_FT232R is a set of static functions that read one backend pointer, installed through Module_FT232R::SetBackend. With no backend, it reports zero devices, empty strings, port 0, an invalid USB identity and UsbFault::NoUsbDevice. The ApplicationStatus detection code keeps the adapter slots, connect flag, hooks, last pulse and re-entrancy guard in a function-local static. PortTable is also global. The test fixtures have to call AdapterInfo_INIT and ConnectFlag_Clear in both SetUp and TearDown, along with SetBackend or PortTable::Clear. If an assertion fails before SetBackend(nullptr) runs, a pointer to a destroyed stack-local fake backend stays installed for the next test.

The cause is that ownership is implicit. Nothing ties the backend's lifetime to its users. My plan is to make Module_FT232R a value that holds an optional backend pointer, built with the backend or with none. Its query methods become const members. Detection becomes an AdapterDetection class holding its own state. It gets the chips from an AdapterHost, which owns the backend through a unique_ptr. The port table moves onto the backend, so the Linux tests ask backend->ports() instead of a global. I considered keeping the static functions and adding an RAII guard around SetBackend. That would remove the forgotten-reset bug, but it would still allow only one backend per process and keep the hidden coupling. Passing objects explicitly fixes both problems.

In this test file the change is mechanical. The CBus mask test and the null-character test construct a const Module_FT232R around the fake backend and call members on it. The no-backend test default-constructs one and must see exactly the same empty answers as before: zero count, empty serial and description, port 0, an invalid identity, and NoUsbDevice from both Adapter_CBusBitSet and Adapter_ProbeUsbAccess. The trailing SetBackend(nullptr) calls go away. The default-constructed case matters because it replaces the old "no backend installed" state and has to behave identically.

Elsewhere, the AdapterDetection fixture owns an AdapterHost and reaches the fake through host.backend(). Its hooks query m_detection.GetConnectFlag(). AdapterDetection's destructor and AdapterInfo_INIT call m_host.Release(this). I still need to check what Release does, probably dropping a claim the detector holds on the adapter. The Linux backend test for a device plugged on a lower tty now builds a host and a detection from MakeBackend(), and it uses host.chips() so it sees the same backend the detector sees. Any production caller of the old static API probably needs to get a host threaded through, and I still need to look at those callers.

The tests should pin down several things. The CBus mask still reaches the backend as one write of the expected mask for the right identity. The serial and description still lose their embedded null characters. A default-constructed instance still answers like an absent backend. The tests also need no teardown at all, which shows that state no longer leaks between them.